Selecting or clearing every row in the contacts list is slow on large phonebooks, which the PC storage allows up to 10,000 entries. The checkboxes, command states and details pane must stay correct, but select-all should not pay per-row costs it does not need. The phonebook benchmark should also report figures that are less skewed by other load on the machine.

Right now `SelectAll` selects or clears the whole list and then calls `syncChecks()`. That function walks every top-level row and asks `isSelected()` to decide its box, even though after a select-all the answer is the same for every row. `UpdateCommands` then gets the count from `checkedCount()`, which builds `selectedRows()`, and `updateDetails()` calls `selectedRow()`, which probably queries the selection model again. So the selection is read several times for each refresh. I will let `syncChecks` take an optional state that applies to all rows, keep the per-row comparison so unchanged boxes are left alone, and fall back to `isSelected()` when no state is given.

I will also build `selectedRows()` once in `UpdateCommands`. It passes the single item to `updateDetails`, or null when the count is not 1, and then `checkedCount` can go. `selectedRow()` may still have other callers, so I need to check before touching it. Tests should show that `SelectAll(true)` checks every box and `SelectAll(false)` clears them, on an empty list as well, and that the details pane fills only when exactly one row is selected. The benchmark will report the best of the five rounds instead of the median, because outside load only ever adds time.